The window's three questions (replace an existing file, file changed or gone on disk, file held by a lock) are built inline and only exist while a modal dialog runs. They should show file and holder names exactly as written, never as markup, and be testable without a modal dialog.

Today `dialogPrompts` builds each question as a stack `QMessageBox`, calls `exec()` on it and compares `clickedButton()` with the button pointers it kept. The name, path and lock holder go into the text and `setInformativeText` with Qt's automatic format. Those names come from the disk or from a lock that someone else may have written, so text that looks like markup is rendered as markup. Tests also cannot look at a box that only lives inside `exec()`.

I will declare three factories next to `makeSaveChangesQuestion`. Each returns a caller-owned box built on the plain-text box helper. The prompts then read the answer from `buttonRole()`, so they no longer need the button pointers. The rules stay as they are: cancel is the default for replace and for changed-on-disk; open read-only is the default for a held file; take over appears only for a stale lock with a known holder. Tests should check the roles, the default buttons, that a name containing markup shows up literally, and that take over is missing for a lock that is not stale.